The event search's user directory looks after its own registry snapshot: it stores the paths, the key, the snapshot file name and whether the snapshot was taken. It also reads the user lists itself. This duplicates work that other parts of the program do on the same registry. The directory should only build the lists to choose a user by and the names that complete each event. Taking, locating and deleting the snapshot should live in one shared place. Behaviour must stay the same: the snapshot is taken when the window opens and later edits are not seen.

Today UserDirectory holds AppPaths, DbKey, the snapshot path and a snapshotTaken_ flag, and a single read() does everything. The registry handling elsewhere is being pulled together. The users listing and the report read rows through readUsers with a UserOrder, and the grid builds its queries through usersQuery. A snapshot class for the search window also exists in events/registrysnapshot.h. I keep a RegistrySnapshot member in place of those four fields. snapshotFile() then forwards to snapshot_.file(), so callers keep the same accessor. I split read() into readLists(), which fills numeri_, cognomi_, nomi_ and names_, and clearLists(), which probably empties them again after a failed read so that no half-filled state remains.

chiudi() must stay idempotent and leave the lists readable, which means deleting the snapshot must not clear them. The .cpp needs reworking to match. readLists probably goes through readUsers over the snapshot's database, and the constructor and destructor have to delegate to the snapshot. A test should check three things. Repeated chiudi calls leave the lists intact. The orderings stay as they are: users by number, by surname with case not minded, and by first name, with ties kept in number order. snapshotFile() still names the file that was taken.